The non-finite state checks (HalfBand::isFinite and Engine::clearNonFiniteState) are ordinary out-of-line calls. That keeps them at the baseline vector width even when the audio code calling them is built for wider vectors. These checks run on the processing path, so they should use the same vector width as their callers.

Today allFinite ORs together the bits of x * 0 over a buffer. The comment notes that because the OR is exact, the loop runs in vectors. But allFinite, HalfBand::isFinite and Engine::clearNonFiniteState are all plain functions, so the compiler builds each once for the default target. If the calling processing code is compiled for wider vectors, probably through per-target variants, the calls drop back to narrow code. Marking the functions inline alone would not be enough, because the compiler may still decline to inline them. So I want gnu::always_inline on both allFinite overloads and on the declarations of isFinite and clearNonFiniteState. Their definitions also become inline, and I add a comment on clearNonFiniteState saying why.

Making the definitions inline means every caller has to see them. That holds as long as the only callers sit in the same translation unit as the definitions. I still need to confirm that no other file calls isFinite or clearNonFiniteState, or forced inlining will fail to compile there. Tests should pin the behaviour down: a NaN or infinity anywhere in a history line or in a filter's z1/z2 is still detected and cleared, and finite state, including signed zeros, is left alone.